Walls can only be built one section at a time today: the user picks each straight, corner or end piece from the palette and places it by hand. Laying out a room takes dozens of clicks and is easy to get wrong. The editor should offer a Wall tool that draws joined wall sections along a drag, walls a rectangle round with Shift or the Outline toggle, and removes walls with the right button. It should also offer a Room tool that draws a floored room with joined walls in one drag. Each drag should undo as one step. When a door cannot go onto a wall cell, the status bar should say why.

Right now `ToolKind` lists only Brush, Rectangle, Fill, Select and Pick, and `kToolCount` is 5. The tool box holds one instance of each. There is no gesture that knows about walls, so a wall can only be painted as an ordinary palette node, and the user has to choose the joint piece by hand. The test helper `toolOf` maps only the existing names and falls back to Brush, so a script asking for "wall" or "room" quietly gets the Brush.

I'll add two tools, each following the same pattern as Rectangle: a tool class whose `press` returns a gesture, and a gesture that tracks the pressed cell and the cell under the pointer, draws a Rubber mark, and writes only on release. On release they hand off to drawing helpers for walls and rooms, which do the joining, so each drag lands as one history step. Joining sections is a property of the map, not of the drag, so it belongs in that shared code rather than in the gesture. For the Wall tool without outline, I'll reduce the drag to a rectangle one cell wide along the longer axis, with a tie going across. Then the line is simply that rectangle's border, and the line and outline cases share one call into the wall drawing. The right button passes through to removal. The middle button returns no gesture. The Room tool answers only the left button.

There are a few edge cases. A move off the grid keeps the last cell, as other drags do. A click with no movement gives a single post. A line through an existing room has to join the wall it crosses; the test expects the section above, at 2,0, to change, and the floor to be cleared at the ends. Escape must drop a Wall or Room drag without writing anything. `dragSizeText` must report a Wall line as its real span, for example "5 x 1", not as the dragged box. So I'll fold the four rectangle-spanning kinds into one `dragsRectangle` check instead of listing kinds at each use.

The door work comes with this. Once rooms are easy to make, painting a Closed Door onto a room's corner is a likely mistake. The stroke can already refuse such a cell. The Brush's paint step will take that refusal and put it in `state.notice`, so the status bar can explain it, for instance that WallC is a corner and a door goes into a straight wall. This means `paint` stops being static and takes a mutable state.

Outside the tool code, the tool array, the enum order and `kToolCount` (now 7) must stay in step. The Outline toggle's comment and the Shift comment need to mention walls. The tool bar and keys probably need entries for the two new tools, which I still need to check.

Tests should pin down the following. A Wall click places a post. Drags across and down produce the expected sections and ends. A line through a room joins its wall. The outline via Shift and via the toggle both wall a rectangle. A right drag removes walls under "Remove walls". Escape leaves nothing behind. Room places the last chosen floor inside and joined walls on the rim under "Draw room", and a right drag does nothing. The door test should check that the corner is refused with the exact notice text, and that in a Brush drag down the wall the straight cell takes the door, the section above becomes an end, and the cell at the bottom end is refused. Finally, the rubber marks and size text for both tools, and that the current tool's name reads "Room".